The members of AppSettings carry names like Active_Conf, Last_IP, Language and Enable_Update, which clash with the camelCase style used elsewhere and do not say what they hold. Give them descriptive camelCase names, keeping the stored settings file format unchanged, and update every caller and test.

AppSettings holds seven members with names such as Active_Conf (actually the last opened configuration, stored as lastproj/projectname), Last_IP (a device address) and Enable_Jump_Field_Tables. Its versionCheckEnabled() method is already camelCase, so the struct mixes styles. I rename the members to lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. Defaults stay as they are: the 192.168.2.205 address, English, and every flag false. versionCheckEnabled() still requires both internetEnabled and updateCheckEnabled.

The rename is purely in C++. The XML element names in the settings file must not change, or existing files would stop loading. This is a compile-time rename, so the compiler finds every use. I still need to check the serializer, the parser, the options dialog and the session code, probably in other files. Tests are updated to use the new names: the first-start session test here, plus the settings-file and soft-options tests. The round-trip test should pin the serialized prefix, including XML escaping of the project name, so that the on-disk form is shown to be untouched.